When the player prints a puzzle sheet and the desktop has no PDF viewer, nothing happens. The sheet is written to disk, but the player never learns that it could not be opened or where it was saved. We want a message in that case that gives the sheet's path. It should show only while the window is still open.

Today the dialogs interface's OpenFile takes only a path, and the Qt implementation passes it to QDesktopServices::openUrl. That call is fire-and-forget, so it cannot tell us that no viewer exists. The fix is to run xdg-open directly as a QProcess owned by the application and listen to its answer. Exit code 3 ("no method") or 4 (the opener failed) under a normal exit means no viewer, and so does FailedToStart when xdg-open itself is missing. A viewer that opened (0) or a bad call (1) does not. The answer arrives later from the event loop, so OpenFile gains a noViewer callback. The process deletes itself in both handlers.

The main form's callback captures a QPointer to itself because the window may close before xdg-open finishes. It shows Information with the path only if the window still exists. The fake dialogs and silent dialogs need the new signature too, and the fake should store the callbacks. One test fires the stored callback and checks the message. It also checks that nothing is shown after the form is reset. A second test puts stub xdg-open scripts on PATH, including a case with no xdg-open at all.